File names that are not valid UTF-8 do not survive being picked in a file dialog or dropped onto the window. The toolkit marks each bad byte as U+100000 plus the byte, so the program ends up pointing at the wrong file or at nothing. Marked names should resolve to the real file on disk. Names that merely look marked must stay exactly as given.

As I understand it, a name from a dialog or a drop is passed on as a plain wxString. A marker such as U+1000FF is therefore probably encoded as that literal code point, so a file whose raw name ends in byte 0xFF never gets opened or wiped. I want one toolkit entry point, NativePath::FromToolkit, that maps each marker back to its raw byte. I do not want to decode markers blindly, because a real file can carry those code points legitimately, and a crafted name could then be redirected to a different file. So the byte reading is used only when the file it names exists. Otherwise the string is returned unchanged.

The test should pin down both directions. First, "home/bad" plus U+1000FF resolves to the decoded name of the file at notUtf8, which I create just before the check and which is probably "home/bad" plus byte 0xFF. Second, the decoded crafted look-alike comes back untouched. The existing assertions afterwards still check that the key and the other files are unharmed. Since dropped folders may arrive with a trailing separator, Locate on both platforms should also treat "dir/" or "dir\" as naming dir itself.